When the base message set cannot be loaded, message 41009 appears on every match's load, so one event with many matches floods the game master with the same dialog. It should appear once per event (one run of the start button) and again in the next run.

Today LoadPlayMessages shows 41009 each time the base set fails to load, and nothing in the game processor knows where one event ends and the next begins. The dialog repeats for every match of a run. Remembering the report for the whole process is not enough: the game master may fix the path and run again, and a later run that still fails must be told again. StartSystem alone cannot mark the boundary either, because a started system probably lives across several runs. So the processor keeps a reported flag in SystemState, cleared by a new BeginEvent. StartSystem calls it, and the exported library gets a void, argument-free BeginEvent with the other system calls, so the plug-in can mark each run itself.

The plug-in side also needs work. RunThread::start begins an event before the body runs, and prepareMatch calls it before SetEnvironment. The test loader must resolve the new symbol, and the narration tests should begin an event per test so one test's report does not hide another's. The MsgSetsTest base-set test should pin down that a second failing load in the same event adds no notification, that BeginEvent makes the next failure notify again, and that the text puts the missing file on its own line.